The view transform's zoom-about-a-screen-point operation, `zoomAbout`, is being retired. Its dedicated test in the ViewCentre suite has to go with it, so the suite only covers behaviour the view still offers. The pan and centre checks must keep passing and continue to guard the screen/model round trip.

The ViewCentre test for `zoomAbout` builds a turned view with a moved centre. It takes the model point under screen position (100, 50) and zooms by 1.5. It then checks three things: that `scale` becomes 48, that the point still projects to (100, 50), and that another model point's screen offset from (100, 50) is stretched by exactly 1.5 in x and y. The whole test exists only to exercise `zoomAbout`. Once that operation leaves `ViewTransform`, the test no longer compiles and has nothing left to describe, so I am deleting it outright rather than leaving it disabled.

I could keep a similar check by rebuilding the fixed-point zoom inside the test from direct edits to `centre` and `scale`. That would only test arithmetic written in the test, not anything the view provides, so I am not doing it. The pan test just above stays as it is and still pins that `screenToModel` inverts `projectToScreen` in a turned view. Before I finish, I still need to search for other callers of `zoomAbout`, such as input handlers or other tests, so nothing else depends on it.